When a tool such as `rsync -t` or a file manager copies the history database to a temporary file and renames it over the original, the collector treats the result as a foreign replacement. It closes and reopens the database. Any ticks committed to the write-ahead log since the last fold then do not appear in the reopened database, even when the renamed file holds exactly the bytes the collector itself left. Only a genuine replacement should be handled as one. A copy of the collector's own bytes should be reopened with its log, so no committed tick is lost.

Today `Store::change()` returns `Change::moved` whenever the connection reports the file moved, the path is gone, or the identity at the path differs from `openedIdentity_`. For `moved`, `closeAfter` folds the log before closing. Here that fold goes into the inode that was renamed away. As the comment there hints, it would also mark as folded, in the shared memory, pages the new file never received. So after `reopen()` the ticks that only the log held are missing. With the collector's own bytes renamed over the file, those ticks should survive. The `-wal` and `-shm` beside the path are still the ones this connection writes, and they describe exactly this content.

I want a separate outcome, `Change::copiedOver`, and I only want to report it when it is clearly earned. The store must be a collector with a recorded `writtenState_` and `writtenDigest_`. The size at the path must match what was written, and `openedFile_` must be `path_`. The log and shared-memory identities must still match `walFile_` and `shmFile_`. No other collector may hold the file lock, because a file another collector writes is that collector's. Finally, a fresh read-only connection must give a `contentDigest()` equal to `writtenDigest_`. A `DBError` there counts as "not ours", which falls back to `moved`. I prefer comparing a digest over trusting size and mtime, because `rsync -t` copies the times too. The read-only connection takes no lock, so it doesn't disturb anything. In `closeAfter`, `copiedOver` must not fold and must not remove the log. It joins `none` and `closed` in the switch, and the fold condition already excludes it.

Other pieces need to change too. The enum member goes in the header with a note, `copiedOverWithOwnBytes` gets a declaration, and `Collector::keepDatabase` needs a warning case for the new value. A test should pin down both outcomes. In the first, a copy of the current bytes is renamed over the file with unfolded ticks in the log: it reports `copiedOver` and keeps all six rows after reopen. In the second, an earlier backup is renamed in the same way: it still reports `moved` and ends with three rows. Both cases then need `change()` to return `none` after reopen, and a further tick must add exactly one row.